Every collection in the API exposes the same pair of query entry points: a count, and a fetch-by-index that returns a tag. Today each one spells out the whole Call<int> chain by hand, and so does each create-then-tag wrapper. The copies must be kept in step by hand and are easy to get subtly wrong. The request is to make every count and indexed-get query behave identically through one shared shape. Replay registration, argument names, returned-tag labels and failure reporting must not change.

At present, GetRelationCount builds Call<int> with a lambda that just forwards to target->GetRelationCount(). GetRelation builds Call<int> with IntArg(index, "index") and .ReturnsTag("RelationTag"), and its lambda fetches the relation and passes it to TagOrFail. Sections, instances and marks repeat the same boilerplate, changing only the member function and the tag label. I will add two helpers, CountCall and IndexedTagCall. They take the replay call object, the interaction, the result pointer, a pointer to the Interaction member function and, for the indexed form, the index and the tag name. I prefer these helpers to a macro because they stay type-checked, and each API function keeps its own QEL_API_REPLAYABLE_CALL line. The helpers still need to build the same chain internally, with the "index" argument name and TagOrFail, so that argument checking and recorded replay data do not change.

Several lambdas store a pointer in a local just to hand it to TagOrFail: RelationGetReference, CreateRelation, and the section, instance, reference, virtual-vertex and debug-load creates. Those calls can be written inline instead. Other files need the same switch, and any remaining hand-written count/get pairs probably still need a look. For tests, I want checks that a bad index still yields a failure result. I also want to pin that calls stopped before their effect return their start value, with only the result telling. That is 1 for the persistent-data calls, true for the section calls, and 0 or false otherwise, with argument checks both on and off.